Reading a stored text column into a reused QString costs more than it should. DbRowView::TextInto checks and copies every byte one at a time, with a branch on each. Since almost all stored texts are plain ASCII, the common case should be fast. The result must stay the same: ASCII copied as it is, and other text decoded as Qt decodes it.

Today TextInto resizes the buffer to the byte count and then runs one loop that both tests each byte for the high bit and widens it into the QChar array. It bails out to text.toString() at the first byte at or above 0x80, and by then it has already written part of the buffer for nothing. The per-byte branch keeps the compiler from vectorising the copy. The report-cell code has its own version of this in putUtf8, an OR-accumulating loop, so I want one shared ASCII test in the text-decoding unit that both places call. That test looks at eight bytes at a time through memcpy, then handles the tail byte by byte, and masks with 0x8080808080808080.

Here I split the work: check first, then fall back to toString() for non-ASCII, otherwise resize and std::copy the bytes into the char16_t view of the buffer. The unsigned char16_t target has to widen each byte without sign extension. That holds because only ASCII gets this far. Tests should cover the empty text, lengths under and over eight, a non-ASCII byte in the tail and in the eight-byte part, and reuse of a buffer that used to be longer.